The GL wiring test that imports a large drawing while the view keeps redrawing, then undoes it, no longer fits the importer's current limits with its fifteen-circle drawing. The test should use a smaller drawing that still imports as one group and still keeps the view busy, so the test stays reliable.

The test in MainSceneWiringGlTest writes largeDrawing(15) to a temp DXF and answers the open dialog with it. It counts frameSwapped while the import runs and expects at least 3 frames, no messages, and one source outline group of 15 circles. Then it clicks BtnUndo. The importer's budgets and the crossing work around it are being tightened in the same effort, and their own large cases drop from 100 circles to 50. A fifteen-circle drawing probably now fails or runs too long, and I still need to check largeDrawing's point count against the drawing's point budget.

I'll cut the drawing to 9 circles and change the expected outline count to 9u. I'm keeping the drawing rather than loosening the frame check, because the point of the test is that the view keeps drawing during a real, slow import. The size I choose has to pass the budget but still take long enough for framesWhileReading to reach 3. I also want to confirm that the messages stay empty and that ButtonExtrude is enabled afterwards.